The occupancy detector reruns its full per-lane update after every vehicle move it sees, even when nothing can have changed since the last update in the same step. With many vehicles on the stretch this costs time for no effect. The detector should skip that repeated work and still produce the same occupancy output.

Today the pass check in Detector::react calls segment.update(t) after each move. OccupancyDet::update walks every lane and looks at the front vehicle. It follows a lane change if that vehicle now drives in another lane, and it drops the vehicle once its rear has passed m_Exit, releasing the lane if it was the last one. Within one step the lane changes come before the moves. So once an update finds nothing to do, a later call at the same t can only find something if a lane's front vehicle has moved, or if a vehicle has entered through vehiclePassed or left through vehicleLeaving. The moves of all other vehicles redo the same scan for nothing.

I want a virtual afterMove hook on the segment detector. By default it just calls update, so other detectors keep behaving as they do. OccupancyDet overrides it and keeps a settled flag. update sets the flag to true and clears it whenever it follows a lane change or erases a vehicle. vehiclePassed and vehicleLeaving also clear it. afterMove skips the update only if the flag is set, t equals m_Current, and the moved vehicle is at the front of no lane. A new t always forces a full update. A test should check that the occupancy output is the same as with an update after every move, including lane changes and vehicles that leave early.